The updater can hang for ever when a path it reads names a FIFO instead of a regular file. Some reads already go through the helper that refuses anything but a regular file without blocking. Others do not, such as checking the header of a stored BIRD build or loading a BIRD file given with -f, and opening a FIFO for reading waits for a writer. Every place that reads a file should refuse a FIFO, device or directory at once, even where it reads only a few header bytes, so that no run can block.

Today `ReadRegularFile` does everything in one piece. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, stats the descriptor and refuses a directory or any other non-regular file with `aErrMode`. It then checks the size against `limit` and reads in 64 KiB chunks, enforcing the limit again as data arrives. That suits callers that want the whole file. A caller that needs only a descriptor, for example to read a six-byte header, has no way to get the non-blocking regular-file check without also slurping the whole file, so such callers probably still use a plain open that blocks on a FIFO.

I want to split the open-and-check step into its own function that returns the descriptor, or -1. The `aErr` goes to an out parameter and the errno to an optional one, so callers such as `BirdFile::VerifyFile` can open, read what they need and close. `ReadRegularFile` then becomes a caller of it. I could have returned the `struct stat` too, to save a second `fstat`. But the plain descriptor keeps the new entry point simple, and one extra `fstat` on an open file is cheap. That `fstat` can fail, and I report that as `aErrIO` with its errno.

Inside `ReadRegularFile`, I fold the three repeated close/clear/report blocks into one local `fail` that closes the descriptor, clears `contents`, stores the reason and returns the code. errno is passed as an argument, so it is read before `close` can overwrite it. When the open fails, the result and error are already filled in by the open step, and I just return the result. The descriptor stays `O_NONBLOCK`, which does not change reads of a regular file. The header comment must gain a declaration with `error` defaulting to null.

A test should use real FIFOs and a timeout. With a FIFO passed via -f, the update must fail with "Failed to load bird file" and not time out. A FIFO among stored builds must not hang the listing. A FIFO in place of `.settings` must make a download fail without being replaced by a regular file.